If a run is killed right as it takes the list's lock, it leaves an empty lock file with no process to ask about it. The next command then waits out the whole lock wait and gives up with "another program has been changing Query.txt". It should take such a lock over quickly and carry on.

WatchList::lockFile makes a QLockFile on the list's path plus ".lock" and calls tryLock(kLockWaitMs). A lock whose process is gone is taken over at once, because the file names its holder. A file left empty by a run killed between creating it and writing its name gives nothing to check, so only its age could make it stale. With the stale time left at its default, it stands for the whole wait and the command fails. Lowering kLockWaitMs is wrong, because that wait exists for runs that really hang. Deleting an empty file by hand could race a live holder that has not yet written its name. So I set the stale lock time to a short kNamelessLockMs of one second. That is far longer than the gap between creating the file and writing the name. A lock whose holder is alive still cannot be taken over, however old, since that holder keeps the file's own lock.

The test adds a "lock left empty" row. It writes an empty lock file just before running "--remove 1" and expects exit 0, "Itinerary Deleted! #1" and the last two lines kept. The file is fresh, so the run probably waits about a second, well inside the wait. The existing "busy" row, where the test holds the lock, must still exit 16 with the list unchanged. That row pins down that a live holder is never displaced.